Several test files each define their own private helpers for writing bytes to a file and reading a file back. These copies can drift apart. The tests should share one implementation of these helpers, with the same behaviour they have today.

This test file defines `writeFile` and `fileBytes` in its anonymous namespace, next to the `picture` helper. `writeFile` opens the path with WriteOnly and Truncate, then uses `QVERIFY` and `QCOMPARE` to check that the open works and that the full byte count is written. `fileBytes` returns an empty `QByteArray` when the file cannot be opened. The reminder tests have their own `fileBytes` that behaves the same way. I want one copy in the shared test support code, so I will delete the local definitions and the `QFile` include that only they needed.

The shared versions must keep these semantics. Reading must still return an empty array on failure. Writing must still fail the test when the open fails or the write is short. Because the `QVERIFY` sits inside a void helper, a failure only returns from the helper, so callers need to behave the same as before. I still need to check how the remaining callers in this file get the shared declarations, probably through a support header, and whether anything else here uses `QFile`. If a local copy and the shared one are both visible, calls become ambiguous, so no copy may remain. The existing tests passing unchanged is the check that the behaviour is kept.